Stock cursors and icons need to load properly. Right now a program can ask for the arrow cursor with no instance and get something back, but the rest of the system's stock range is not covered, and stock icons such as the default application icon do not work. Asking for the same stock item twice should give the same handle, and different stock items should give different handles. Stock icons come with no picture. Requests outside the stock range, or stock ids asked of the program's own instance, should still fail. Many programs pass these ids when they register window classes.

Today LoadCursorA with a null instance returns something non-null for IDC_ARROW, and a lookup against TestInstance for a resource that isn't registered returns nullptr. From the lines I have, I can't tell how the null-instance path handles other ids, or whether LoadIconA with a null instance works at all. That needs a look. What I want is one rule: with a null instance, any id from 32512 through 32650 inclusive maps to a stable, distinct handle for that id. 32511 and 32651 return nullptr. An ordinary resource id like BIG_ICON also returns nullptr with a null instance, because it isn't a stock id. Using the program's instance with a stock id still goes through the normal resource lookup, and since the program registers no cursors, that gives nullptr.

Stock icons carry no picture, so platform::IconFromHandle on one must return nullptr rather than crash or hand back junk. The cheapest approach is probably to encode the id into a recognisable handle value, or to cache a handle per id, so equality holds without allocating a new one each call. The test should pin down both ends of the range and one step past each end. It should check that repeated calls give the same handle and that different ids give different handles. It should check that a stock icon has no picture and that non-stock ids with a null instance fail. It should also check that a string name with no matching icon under the test instance fails.